Several SDL test files each build synthetic mouse events by hand, filling SDL_Event fields separately in each place. The copies are easy to let drift apart. Test code should build these events in one consistent way, so every test injects the same kind of click or motion.

In this file, `mouse(type, x, y)` zeroes an SDL_Event, sets the type, and sets left button, pressed or released state, one click and the coordinates. Then it passes the event to `push`, which asserts that SDL_PushEvent succeeded. The Lua window-press fixture has the same body copied. The window-mode touch test has a broader version that takes a button and fills `motion` fields for SDL_MOUSEMOTION. I'll move event construction into one shared helper, `sdl_events::mouse`, in a new header, `sdl_mouse_events.h`. It takes an optional button defaulting to left, so it covers both the button-event copies and the motion case.

Here `mouse` becomes a one-line wrapper. The pushing and its assertion stay local, because an ASSERT inside a shared helper would only return from the helper. I need to check that the default button keeps the old left-click behaviour. The existing edit-box and press tests should still pass without any change to their expectations.